When the run record or the summary cannot be written back to disk at the end of a run, the failure can go unreported: the run ends with exit status 0 and no error message. On Linux a write-back error is reported only once per open file, so if the end-of-run synchronisation is the one that fails, the later check when the file is closed finds nothing wrong. A failed write-back of either file, at any synchronisation, should end the run as failed with the usual write error for that file. Its message should be shown exactly once.

Today `finish_run` calls `sync_run_record_and_summary()` before run management is ended. The comment there says a failure is reported when the files are closed. Later, `close_and_check` flushes each unit to disk with `flush_to_disk`, closes it with `close_unit`, and reports error 10 for the file if either step failed. That only works if a write-back error is still pending when the file is closed. On Linux it is not: the first synchronisation that fails is the only one that says so, and the next one on the same file succeeds. So when the early sync hits the error, the close-time flush returns 0, `close_and_check` stays silent, and the run ends as a success.

The fix is to check the result at every synchronisation, where it happens. I will split the flush-and-check out of `close_and_check` into a per-unit `sync_and_check(unit, name, failed, shown)`. I will call it for `RUN_RECORD_UNIT` and `SUMMARY_UNIT` in place of the combined sync. `close_and_check` will then use it before closing, and check the close on its own. Checking per unit also gives the right file name for `report_error(10, 1, name)`, which one combined call would not easily do. Keeping the old call and remembering its result would not help, because the kernel has already cleared the error by the time of the close.

Checking more often means the same failure can be met more than once. A failed sync followed by a failed close on the same file would show two copies. An END_ERROR run that was stopped by this same write error would also show the message again at the close. I will keep a list of the messages already shown at this end of the run. The error path and the failed `write_run_record_line` both push `c.message` onto it. The new `report_write_failure` compares `ctx().message` against that list and skips printing a message already there. `failed` is still set every time, even when the message is suppressed. Failures on different files give different messages, so each one still appears.

Edge cases: a unit that is not open is skipped by both helpers, as the close check already does. Both helpers share `failed` and `shown`, so the order of sync, end of run management and close does not change what is reported. The synchronisations after each iteration happen elsewhere. They probably need the same treatment, and I still need to check that their failure ends the run with this message. The close of the run-management record writes `c.message` without consulting the list, and I am leaving it as it is.

The `close_and_check` calls for the run record, the summary and the parameter error file need the extra argument. Otherwise the order of the release steps stays the same.

The test should use a preloaded library that makes exactly the k-th synchronisation of a chosen file fail, for both `.rec` and `.phi.summary.csv`. First, a clean run with `noptmax = 1` counts the calls: one after each of iterations 0 and 1, one at the end and one at the close, so 4. Then, for each k, the run must exit with status 1 and print "Error writing to file" followed by the file name exactly once. The test should skip if the library is not picked up by the build.